The stock movement report ("Движение по складу за период") values every goods row at a single price, the price of the earliest batch. When goods come in at a different price, the received and closing amounts come out wrong. For example, 5 received at 7.00 shows as 25.00 instead of 35.00. Amounts should value each batch at its own price, in the rows and in the totals. A change of responsible person inside one warehouse should not show up as goods received or issued. Balances on a date should be identical whichever way they are computed.

Right now `balancesOnDate` decides for itself which side to read from. It asks `balancesFromStoredSide`, which compares a count of lines before the date with `kEnough`. It then either starts from the stored `oi` per batch and warehouse and works back, or adds up the lines up to the date. That choice is a performance heuristic, so both routes have to give the same numbers. A test, though, can only reach whichever route the data happens to trigger.

To check that they agree, I want to choose the side explicitly. I'll add a `side` argument to `balancesOnDate` with `Auto`, `Stored` and `Lines` values. `Auto` is the default and keeps the current call to `balancesFromStoredSide`, so existing callers behave exactly as before. The other option is a fixture big enough to cross `kEnough` in both directions. That would tie the test to a tuning constant and would still not let me compare both routes on the same data and date.

The agreement test needs the awkward cases. It should have a receipt in A and a later receipt in B, a sale, a transfer from A to B, and a write-off in B. It should also have a sale line with no date. A line without a date is already in the stored balances but belongs to no date, so the stored route has to put it back while the lines route never sees it. If either route gets this wrong, the comparison will catch it.

The dates should cover before everything, the receipt day itself, a day between events, the transfer day, and well after everything. The transfer day pins down whether a line on the date counts as on or before that date. At year end I also want absolute values as well as agreement: 5 in A (10 − 3 − 2, with the undated sale excluded) and 5 in B (4 + 2 − 1).

For the movement report, each row needs its own amounts for received and closing, `plusAmount` and `oiAmount`. These should be built batch by batch instead of as quantity × one price. In the existing period test the closing 10 is 5 of the 5.00 batch plus 5 of the 7.00 batch. That means `plusSum` becomes 35, `oiSum` becomes 60, and `row.oiAmount` is 60. A dedicated test should make the difference obvious. It puts 10 at 10.00 in A and 30 at 11.00 in B, and checks that B reports 330, not 300. The price column on the screen still shows the earliest batch's price, so only its comment changes. The movement screen tests need their expected amounts and totals moved to match: 35/60, 53.00 after the later sale (5 × 5.00 + 4 × 7.00), and the thousands case picking up 5 × 7.00.

A transfer whose source and destination are the same warehouse is a change of responsible person, "Смена МОЛ". From the warehouse's point of view nothing moves, so a row for A over that period should show 10 opening, no received, no issued, and 10 closing. Whether the current code counts it as both a plus and a minus still needs a look. Either way the test should pin down empty plus and minus, not just a net of zero. While updating tests I'll also check that the report verbs reject a period whose start is after its end. The error should give one reason followed by the pointer to `--help`, not the whole help text.